Finding every series in a chart without a click is slow. For each colour and seed it searches the whole rectangle for markers, even when only a line is wanted or the seed's piece could not be a marker. The search should be faster, and the curves it finds should stay the same.

Today extractInPlanes calls findMarkers on the seed unless the seed's piece covers most of the rectangle, and only afterwards decides between markers and a line. The all-series finder calls it many times over many colours. It works on a coarser raster and compares lines by their followed rows. For that caller the marker search is wasted work. I'm adding a trailing bool to the declaration, defaulting to true, so that existing callers keep their behaviour. The header comment needs to say that with it false the seed is taken as a line's whatever its piece. In the definition, false skips findMarkers and yields an empty marker list. That list falls below kMinMarkers, so the line path runs.

I'm choosing a parameter over a separate function because the area check and the follow logic stay shared. findMarkers itself also gets a tighter early exit on the piece's size, shape and area. A test should pin down that the default still finds markers. It should also check that with false a marker-shaped seed returns a line, or nothing, but never markers.